The data server accepts a select list with an empty item, such as "SELECT k_007, FROM …" or "SELECT FROM …". It should reject the query with an error answer and keep the session alive for later queries. The session fuzz harness should cover this: its seed set needs select lists with an empty item followed by a query that runs. Its seeds after the login also assume the login request is 97 bytes long, which breaks silently if the login changes. Tests need a way to see what a fuzzed session sent and which statuses came back.

The server fix belongs in PrepareQuery, where each select item is stripped of spaces into `bare`. When `bare` is empty there is no column to lay out, so it should fail with "an empty item in the select list". This harness is where fuzzing meets that path. Today the seed writer `Semi` builds its elaboration seed from the login prefix, the 4462-byte layout request, one `h` query and two `i00000` requests. Nothing in the corpus reaches an empty select item, so the fuzzer would have to find one alone. I want a seed, `elemento_vuoto`, that sends the login, the layout request, "SELECT k_007, FROM LIBVEN/KYX_D0_00F", "SELECT FROM LIBVEN/KYX_D0_00F", and then the working `query`. The first two should fail and the session should carry on to the third. That covers an empty item after a comma, an empty list between the head and FROM, and recovery afterwards.

Building that seed needs an `h` request with a five-digit length head twice more. The head is built inline today with a `testa` buffer and snprintf. I'll move it into a small lambda `h` that takes the query text and returns the wire form. I'll also keep the layout request as a named `tracciato` string, so both elaboration seeds share it and cannot drift apart.

The literal 97 is fragile. `login.substr(0, 97)` is taken as "the login request alone", and the cut seed uses 97 + 10. Those numbers hold only while the sample's login request keeps its present size. The recorded connection already knows its exchanges. `kyx::fuzz::Scambi` on the first connection gives them, and exchange 0 is the greeting, so `.at(1).Richiesta.size()` is the login request's real length. I'll compute `u` once from that, before the `dati` seed, and use it for `dati`, for the cut seed (now `u.size() + 16`, still inside the next request), and for every seed that follows the login. The `at(1)` throws if the sample ever has fewer than two exchanges. That is acceptable in seed generation, where a loud failure beats a wrong corpus. While I'm here I'll split the `blocco_zero` literal into its fields so it reads as two block requests. The bytes change: one zero moves from the second request into the first.

For tests outside the fuzz entry point, I want to see what the last session did. I'll add a `Sessione_Vista` from a new `fuzz/sessione_vista.h`, kept in the anonymous namespace and returned through `kyx::fuzz::Ultima_Sessione()`. In `LLVMFuzzerTestOneInput` I reset it, copy each request's `text` from `Server->Requests()`, and append each decoded status character as the answer loop reads it. I append before the status check, so a guasto still leaves the offending status visible. A replay test can then run the `elemento_vuoto` seed and assert that the two empty-item queries got '2' and the following query got '1'.

The header's struct needs `richieste` as a vector of strings and `stati` as a string. Probably also a test target that replays seeds through the entry point and reads `Ultima_Sessione()`. The server needs the PrepareQuery check, plus table entries and an exchange test in its query tests. Those would cover the comma at the end, nothing selected, and a double comma between columns, each failing with status '2' while the connection keeps serving.

A test should pin down that the seed folder gains `elemento_vuoto`. Replaying it should give one status per request, with '2' for both empty-item queries and a success for the last. The `dati` and `tagliato` seeds should keep starting with exactly the login request as recorded, whatever its length.